Evaluating one coefficient set at a single value is slow: std::pow takes over a quarter of a batch's time. The single-value path should produce exactly the same sums, bit for bit, as the written sum with std::pow, at a fraction of the cost, and without paying the block evaluator's set-up for one value.

Today EvaluateSet for one t builds the polynomial term by term, calling std::pow(t, i) for each power past the first. PowerSums already gets those powers bit for bit more cheaply for a whole block, but routing one value through it costs more in set-up than the powers themselves. So I want a scalar PowerSum that carries t^i as a double-double (high plus low), multiplying by t each step. I form the exact product without a fused multiply-add, using Split as SumBlock does, so that both paths do the same operations. Power 1 is just t * ci. When |t| lies outside kSmallest..kLargest, I fall back to std::pow for every power above 1. I also fall back whenever the low part is big enough, after scaling by kDoubtScale, to move the rounded value.

EvaluateSet then calls PowerSum, adds the exponential term as before, and keeps the old loop as EvaluateSetWithPow to serve as the reference. The header needs the declaration. The tests should check every single power against SumByPow, and check every set, over its interval and beyond, both many at once and one by one, against the std::pow version.